The command-line programmer gives no feedback during erase, write and read-back. On a large image the user just waits. It also cannot show which probes are attached when several are connected. I want a progress display on the terminal, and an -L option that lists the probes and fails when there are none.

Right now the header declares only RunProgramming(api, settings, out). Each erase, write and read call blocks with no indication of how far along it is. The API library can report the progress of the running transaction through request_GetBGTaskProgress. It can also list probes through ListProbes. Neither is reachable from the command side yet. I'll give RunProgramming a ProgressBar reference rather than building one inside. That way main decides where it draws: stderr when that is a terminal, otherwise nowhere. A test can also pass one that draws nothing, or a fake.

I'll declare ListProbes(api, out) next to RunProgramming for -L. It should fail when the list is empty. It probably also needs to fail when the library lacks the export, since that pointer stays null after loading, and that case still needs a look. Page erase shows a percentage per page. Single blocking calls get a followed bar. Tests should pin both of these down, plus the nonzero exit status when no probe is found.